The layout check that runs the program's windows at each screen size and language still leaves several of them unchecked. The formula editor is never opened. The batch import wizard's sheet page is never seen with a real workbook loaded. Only the first page of the print solution wizard is looked at. Nobody checks that the splash stays on a small screen. Message boxes are checked for cut text but not for text crowding the box's border. The "already running" warning with a long folder path is never tried. Each of these can ship cut off or off-screen without anyone noticing.

The test opens each window under a fixture, calls check or checkDialog, and collects cut texts per page into m_pages. The list of covered windows has gaps. The design page checks the workspace and its sections but never opens FxEditDialog, even though the design workspace already holds the fx object it needs. The import wizard check shows the file page, then jumps straight to onClickedSecondNext and back. The page labelled "sheet" is therefore only reached by going back, and never with a workbook actually read in. The print solution wizard sits in the plain dialog table, so only its start page is ever laid out.

For the import wizard I want a real file. In initTestCase I create a QTemporaryDir member and write a small xlsx with the project's Workbooks support: one sheet with a header row and one data row. I fail with the returned reason if writing does not work. The wizard then gets onClickedFirstNext(m_workbook), so the sheet page is checked with the columns filled in. The page reached by going back keeps its own name, "sheet again", so the two results stay apart in the report. For the print solution wizard I take it out of the table and build it five times, calling setStartId for pages 0 to 4 and naming each check by its page. Building a fresh wizard each time is simpler than stepping through pages, which would depend on the answers each page expects. I still need to confirm the wizard really has ids 0 to 4.

The splash is not a dialog. It needs its own check: build a SplashScreen, call fitInto on a rect the size of the screen less 40 px for a taskbar, show it, and wait for exposure. Then check its texts and also add a cut entry if its geometry leaves that area. The fitInto entry point probably needs a look in SplashScreen itself, to be sure it scales the picture rather than only moving it. This runs inside the per-screen loop after checkDialogs, so it sees every screen size.

Message boxes can pass the cut-text check yet still look wrong when a label runs into the rounded panel's edge. After check in checkBox, I look up the m_centerWidget panel and shrink its rect by 4 px on each side. Any visible label with text whose mapped rectangle is not inside that rect gets reported. BaseInteractDlg now drops the translucent shadow margin when there is no compositor, so the panel can be the whole window. Measuring against the panel instead of the dialog works in both cases. I also add a "second copy box" driven through showMessageBox with the real translated strings and a long folder path that has no blank to break at, since that is the input most likely to push past the border.

The fixture's own copyTranslations duplicates logic other tests need as well, so I replace it with a shared copyBuiltTranslations. The new includes come with this: FxEditDialog, SplashScreen, WorkSpace, Workbooks, BuiltTranslations, and QLabel. Other tests touched at the same time, such as the renamed ribbon and prompt texts, matter here only because translated captions change width.

The test should pin down three things: no cut text on every newly reached page, every box label at least 4 px inside the panel, and the splash wholly inside the screen area at each size.